A list row keeps its text ends in one of two forms. Short texts keep 16-bit ends in the row itself. Long texts keep 32-bit ends in the arena block, in front of the text bytes. Today `text()`, `textBytes()` and `HasTexts()` each decode this layout themselves, with their own offset arithmetic. That repetition makes the layout easy to get wrong whenever one reader changes and another does not. I want one shared way to read the ends and to find where the text bytes start. All three readers should return exactly what they return today, for empty, short and long rows.

Right now each reader repeats the same branch on `LongTexts()`. In the long case it takes `ListTextArena::Bytes(*block_) + offset_`, memcpys a `LongEnds` from there and skips `sizeof ends` to reach the texts. In the short case it reads `ends_` directly and the texts start right at the offset. `HasTexts()` is the clumsiest of the three. It keeps a nullable `bytes` pointer so it can remember whether it already stepped past the long ends, then fills it in later if it is still null. `textBytes()` repeats the memcpy only to add the header size to the last end. None of this is wrong, but the layout rule "ends in front of the texts when long" is spelled out three times.

I'll add two private helpers on `ListRow`. `Ends()` always returns a `LongEnds`: it memcpys from the block when the texts are long, and otherwise widens `ends_` with `std::copy`. `TextBytes()` returns the first text byte, adding `sizeof(LongEnds)` only for long texts. I considered a single helper that returns both the ends and the pointer, but `textBytes()` needs only the ends and must not require a block. Two separate helpers keep that clean. Copying a small array of `uint32_t` by value is cheap, and it lets every caller index a single type.

Preconditions need care. `Ends()` touches `block_` only when `LongTexts()` holds. That should only happen when there are texts, so a row with no block still gets its ends from `ends_`, just as `textBytes()` and the length check in `HasTexts()` do today. `TextBytes()` dereferences `block_` unconditionally, so I'll note in the header that it is only valid with a block. `text()` already returns early on a null block. `HasTexts()` returns true on a null block before it needs the bytes. Widening in the short case changes no values. The sentinel `kLongTexts` lives only in `ends_.back()` and never reaches the long ends, because long rows take the memcpy branch.

Tests should pin down that behaviour stays the same. A row with all texts empty gives empty views and zero `textBytes()`. A short row gives each text, and its `textBytes()` equals the last end. A long row, at and above the point where the total reaches `kLongTexts`, gives the right texts, and its `textBytes()` includes the header size. `HasTexts()` should still accept equal texts and reject texts that differ only in length or only in content, for both the short and the long layout.